BitmapData.draw does nothing when a script passes a movie clip as the source, so movies that snapshot clips into bitmaps show empty images. Drawing a clip should render what the clip currently shows into the bitmap. It should use the script's matrix and colour transform, an optional clip rectangle and smoothing, and lay the result over the existing pixels.

The host layer that scripts reach already knows how to attach a BitmapData to a clip and to fetch library bitmaps, but nothing turns a clip id into rendered pixels. I am adding a host entry point for drawing a clip. It looks up the timeline with engine_.timeline(clip) and returns quietly if the timeline or its display object is missing, because a stale id should not fault. The script's matrix maps the clip's pixels to the bitmap's pixels, while the engine draws in twips. So I compose the script matrix with a scale of 1/20 applied first, which turns twips into pixels before the script's transform.

Script numbers can be NaN, infinite or huge, and raster::Matrix holds floats. I map non-finite values to 0 and clamp the rest to ±1e9 before narrowing, so a bad matrix cannot produce inf or NaN in the rasteriser. The actual compositing stays in the engine: its drawInto renders into a scratch buffer and lays it over the bitmap's pixels within the clip rectangle. The host only translates arguments. A test should draw a simple shape clip with an identity matrix and check that a 20-twip square covers 1×1 pixels. It should also check that tx/ty offsets move the drawn result and that a NaN matrix entry leaves the bitmap sane.